When the simulated NAND builds the factory content of a page, it zero-fills the page's data and 512-byte spare buffers on every call, before the FFU/RDT check runs. The check only uses that buffer to learn the page size, and it matches very few pages. The FFU/RDT page builder should be handed the plane page size directly. It should fill the data and spare buffers itself when it matches, and leave them untouched when it does not, so that callers prepare buffers only for the branch that needs them.

Right now `SimNand::FactoryPage` calls `fresh()` before `FfuRdtFactoryPage`. That sizes and zeroes `out.data` and `out.spare`, and `fresh()` runs again for the WPRO branch. `FfuRdtFactoryPage` depends on this. The FFU branch passes `data.size()` to `BuildFfuPage` and then writes `spare[0]` and `spare[16]`. The RDT branch takes `pageBytes` from `data.size()` and `copy_n`s part of the record into an already zeroed buffer. The function therefore only works if its caller has prepared the buffers first, and every page pays for that.

My plan is to pass the page size in as a new `dataBytes` parameter and have the function own its buffers. In the FFU branch I assign `BuildFfuPage(records, dataBytes)` and `spare.assign(512, 0)` before setting the two marker bytes. In the RDT branch I compute `from` from `dataBytes`, keep the `dataBytes == 0 || from >= kRdtRecordBytes` early return, and only then run `data.assign(dataBytes, 0)` and `spare.assign(512, 0)` before copying. The early `return false` paths, including the FFU "records empty" case, must not change either buffer, so every assignment comes after them. With that, the early `fresh()` in `FactoryPage` can go. The call passes `dataBytes` through, and the WPRO branch keeps its own `fresh()`. I also want to update the header comment so it states the new contract.

Later branches in `FactoryPage` may also depend on the removed early `fresh()`, so I still need to check them. For tests, I would pin down three things. An FFU page and an RDT page should come out at `dataBytes` with a 512-byte spare. The spare markers should be correct. A final partial RDT page should be zero-padded after the record tail.